The walk test's check on the program's messages is out of date. Conversion errors now wrap the quoted field text in a first-strong isolate. Inside it, a control character is spelt out by name, such as <TAB> or <DEL>, and other invisible or direction-steering characters appear as <U+XXXX>. The walk still expects the old picture characters with no isolate, so it rejects correct messages. It also rejects floating-point errors that carry a second line naming the step and its cause. The walk should accept exactly the messages the program now shows, so it reports real problems and not noise.

Quoted builds the text the walk expects inside a conversion error. It takes the field text's first 40 characters, counting a surrogate pair as one. Today it maps a code unit below 0x20 to U+2400 plus that value, maps DEL to U+2421, copies everything else, and wraps the result in plain apostrophes, with an ellipsis when the text is cut. The sheet-window tests now expect "'\u2068…\u2069' не является правильным числом", and the number-text tests expect names like <TAB> and codes like <U+0085>. So every field text that includes a control character fails to match in Allowed, and so does a plain one.

I mirror that rule here rather than calling the program's own formatter. That way the walk stays an independent check. It still has to agree character for character, so I'm careful with the sets. I use a 32-entry name table from NUL to US, plus <DEL>. The invisible set is C1 (0x80–0x9F), U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Each shows as four uppercase hex digits, zero-padded. A spelt-out character still counts as one of the forty. The ellipsis goes inside the isolate, before U+2069. A high surrogate is never in the invisible set, so an emoji is still copied whole, as the updated Hebrew-plus-emoji test expects. U+2068 and U+2069 inside the text itself get spelt out, so the quote cannot close the isolate early.

For floating-point errors, I compare only the part of the message before the first newline against kMessages. This also lets through a known message followed by any extra line. That is looser than an exact match, but the second line depends on the step and can't be listed. A test should pin down the isolate marks, a tab, DEL, a C1 character, a cut at 40 characters with the ellipsis, and a two-line floating-point message being allowed.